The robot link's messages mislead teachers. A successful Send reports its good news in a warning box with the warning icon, and a successful Get says nothing at all, so the user cannot tell that it worked. When the robot does not answer, message 89 gives no hint of which port or device was tried, so a wrong port choice goes unnoticed. A robot whose memory is garbled, for example after a battery change, must still accept a fresh program from Send, even though Get rightly refuses to build a program from that memory.

Today `CopyProgramToZarnik` ends a good transfer with `Warn(ui, 87)`, so the tests only check `ui.lastWarning()` and a count of one message. They cannot tell a warning from an information box. `CopyProgramFromZarnik` reports nothing when it succeeds, which is why the Get test expects `ui.messages` to be empty. Both the short-answer path and the failed-send path call `Warn(ui, 89)` with the bare text.

I will give `test::ShownMessage` an information flag alongside the id and text. Then a test can compare the whole message list in one statement and pin down the icon as well as the wording. Send's success becomes `{87, Text(87), true}`. Get's success becomes an unnumbered information box, `{kUnnumbered, unnumbered::kProgramCopiedFromZarnik, true}`. `HeldWarnings`, which collects boxes while link work runs off the window thread, has to remember which kind each box was. Otherwise `ShowTo` would turn good news back into a warning when it replays the boxes. Its entries become a small record with the flag, and it gains an `InformationBox` override. The desktop link test that expects `shown` to be empty after Get has to change in the same way.

For the not-responding case I will add one helper, `NotResponding`, used by both the read path and the failed `TxComm` path. It appends a formatted unnumbered text naming the COM digit from `GetCommPortDigit()` and the device from `CommDevicePath()`. The link test then expects the message text to be `Text(89)` followed by a blank line and "Port tried: COM 2 (" plus `robot.DevicePath()` and ")". That also fixes the format, including the blank line, and checks that the device path really reaches the message. The existing checks still apply: the call returns within two seconds and the lists are unchanged.

The raw read moves into `ReadRobotMemory`, which returns the 197 bytes unchecked. Any soundness check stays with Get, so any path that only needs the bytes is not stopped by robot memory that is not a sound program. I still need to confirm how Send uses the link before it stores. If it reads or checks the robot's memory at all, it must not refuse on garbage, because only a sound program written over that memory can mend it.

For the new test I will fill the robot's memory with a repeating pattern of high-nibble cells and set bytes 195 and 196 so the free pointers cross, as a battery change might leave them. Get must return false, warn with `kRobotAnswerGarbled`, and leave the editor's lists untouched. After `ui.clear()`, Send must succeed, one store must arrive within the wait, the robot's memory must equal `Encoded()`, and the only message must be the information box for 87. Together these pin down both halves: Get refuses garbled memory, and Send overwrites it.